When a custom-scheme URL request is created in a process with no IO thread, such as a render process, it is marked failed but its client never hears about it. Callers wait forever. The request should finish as failed, with the client told, as any failed request is.

In startScheme I post the job to the IO thread. When that post fails, the code only sets state->status to UR_FAILED and state->error to ERR_FAILED under state->lock and then returns. Nothing reaches the client. In a render process there is no IO thread, so every custom-scheme request there is left hanging, and the client's OnRequestComplete never fires. I return early when the post succeeds. On the failure path, after setting the status, I call toClient on the request's own thread to deliver OnRequestComplete. Going through toClient, and not calling the client directly, keeps the callback on the client's thread, the same way other completions are probably delivered.

The test pins this down. It starts the threads as a Renderer and registers a factory that counts Create calls. It checks that the client completes with UR_FAILED and ERR_FAILED, that the factory is never asked for a handler, and that the client's life stays orderly.